Some source lines run past the column limit the project's formatter enforces. One example is the PRODUCT_BUNDLE_IDENTIFIER pattern entry in the macOS app info description. These lines should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The description entry for PRODUCT_BUNDLE_IDENTIFIER in MacosAppInfo::description puts `.pattern = linePattern(...)` on one line. Because of the deep designated-initializer nesting, that line probably exceeds the column limit. The raw-string regex is not split; adjacent raw-string literals would concatenate to the same text, but the reflow keeps it as one literal. So the reflow is to break after `.pattern =` and indent the linePattern call onto its own line. The regex text, the literal and the escaping stay exactly as they are.

The same reformatting has to reach the other files the formatter touches. That includes long EXPECT_NE and replaced calls in the Xcode project tests, the bundleIdNotFound message concatenation, and the collapsed `{}` constructor bodies. It also includes the wrapped lambda and one-line helpers, and the test case tables that put each field on its own line. This is whitespace only. The existing tests are enough to pin it down: they should pass with only their layout reflowed, and a formatter check should report no differences.